Before searching, the search opens every selected word file just to add up sizes for the progress bar, then closes it and opens it again to read. That makes extra system calls for every file on every search. The progress total should come from the files' sizes without opening them.

Today RunSearch keeps one WordFile and walks the selected lengths twice. The first pass calls Open, adds Size to searchRunState.bytesTotal and calls Close. The second pass opens each file again and reads it. The first pass only needs a byte count. A static WordFile::RegularFileSize that stats the path gives that count in one call per file instead of three. It returns -1 when the path is missing or is not a regular file. I will add to the total only when the size is above zero, and declare WordFile after the sizing loop, where the search loop first uses it.

There is one edge case. A regular file that exists but cannot be read now counts toward bytesTotal, while Open still fails on it and the search skips it. I accept that the bar lags in that case, because a search that runs to its end sets it to 100 anyway, and I will note this in a comment. Tests should cover three cases: missing and non-regular paths add nothing, a readable file adds its full size, and a zero-length file adds nothing.